The options dialog and the main window each declare their own private control-spec struct and their own loop that copies every table entry into a control and adds it to the form. The two copies have already drifted apart: one stores visibility per entry, the other derives it from the control kind and special-cases one label's word wrap. I want both forms to build their controls from their design tables in one shared way. The options dialog must come up exactly as it does now, with every control in the same place, with the same caption, visibility, parent and tab order.

Right now the options dialog, Toptmenu, has a file-local ControlSpec with name, kind, rect, caption, font, visible, parent and tabOrder. Its buildLayout walks kLayout, fills a Control field by field and calls form.add. The main window, Tpfmain, has a near-copy of this: a struct without visible, plus an addFromSpec that sets visibility to "kind is not Hidden" and turns on wordWrap only when the name is "Label16". Each constructor initialises its first reference member by calling buildLayout(*this).control(...), so the controls exist before the remaining members look them up with control().

The need is plain duplication. Two structs describe the same idea, and two loops do the same copying, each with its own quirks. A new field on Control would have to be added in both places. The forms library should own the "table of specs to controls" step, and each form should keep only its data.

I am moving the spec type into forms as ControlSpec and giving Form a member, addControls, that takes the table and returns the form, so the constructors keep the same chained shape: addControls(kLayout).control("outputbox"). I considered keeping a per-file helper that calls a shared per-entry function. That still leaves two loops and two adaptors, so one table-taking member is the simpler point to share. The field order becomes name, kind, rect, caption, font, parent, tabOrder, and visible goes last. The main window's table lists only seven values per entry, so visible has to be trailing and defaulted for that table to keep compiling unchanged. That means reordering every row in the options table: parent and tabOrder move ahead of the visibility flag. The explicit false values must survive the reorder for openbrowse, openbox, openinglabel, titlebox, titlelabel, soundbox, soundbrowse, soundlabel and the two radios. A misplaced bool or int here would compile silently as a wrong tab order or parent, so I will check each row carefully.

The main window loses its name-based special case. The wordWrap for Label16 moves into the Tpfmain constructor body as a direct assignment. Its Hidden controls, such as "image", used to become invisible through the kind check. I still need to confirm that addControls, or the default for visible, keeps those controls hidden. Otherwise that behaviour quietly changes. The options dialog has no Hidden-kind entries, so for it the explicit flags are what matter.

Initialisation order stays as before: the Form base is fully constructed before the first member initialiser runs, so calling addControls on *this there is as valid as calling buildLayout was. The radios oncebutton and loopbutton still name "Panel1" as parent, with tab orders 0 and 1 inside it. Labels keep -1.

A test should build Toptmenu and check each control's rect, caption, font, parent, tab order and visibility against the design values. It should single out the controls that start invisible, the Panel1 children, and the Plain9 fonts on the radio and checkbox labels. For Tpfmain it should check that Label16 wraps and that the Hidden controls are not visible.